The data dictionary loader sends libxml2's warnings and errors to the library log, not to standard error, but it does so through a helper kept private to that file. Other code that parses XML, such as the import path, needs the same behaviour, so that any XML it reads reports problems the same way and in the same format.

Right now this file defines LogXmlError and the XmlErrorsToLog guard in an anonymous stretch just before WalkDictionary. LogXmlError ignores a null error or one at XML_ERR_NONE. It strips trailing newlines and carriage returns from the message and logs "XML warning" or "XML error" with the source and line. XmlErrorsToLog saves xmlStructuredError and xmlStructuredErrorContext, installs LogXmlError with the source as context, and restores the old pair when it is destroyed. That makes it thread-scoped for the length of one load. None of this is specific to the dictionary, and another translation unit that now uses XML import has no way to reach it short of copying it.

I'm moving both pieces into their own header, datastore/xml_errors.h, plus whatever implementation it needs, and including that header here. I'm not duplicating them or putting them in the data_dictionary header, because that would tie unrelated XML users to the dictionary. WalkDictionary's call sites shouldn't change, provided the names and signatures stay the same. The shared header probably needs to pull in libxml/xmlerror.h itself. I still need to check the namespace or linkage the moved code ends up with, so it doesn't collide. A test should cover two things: a malformed document gets logged with its source and line and without a trailing newline, and the previous handler is back in place after the guard goes out of scope, including when the load fails partway.